Extracting a VDFS volume over a folder that already holds its files should never leave a file half old and half new. Today the tests check this only for a failed disk sync. Nothing covers a failure while a replacing copy's bytes are being pushed to disk before that sync, and nothing covers the process being killed part-way through. I want tests for both cases. A file that fails should keep its old contents and be reported with the system's reason. After a kill, every file should be whole, as one volume or the other has it, with only leftover temporary copies beside it.

Today failingSyncKeepsTheOldFiles takes one column, the number of files replaced, with rows for 1 and 6. It installs a fault hook that fails every AtomicWriteStep::Sync with an I/O error. Then it checks only that syncs is above zero, along with the written count, the problems and the surviving old files. A write-back step now comes before the sync for copies written piece by piece, which includes VDFS members. That step can fail too, and this test never exercises it there. The check that syncs is above zero is also weak: it would pass even if the step were reached for files that replace nothing, or far more often than expected.

I am turning the step into a second data column and looping over Sync and WriteBack, so each replaced count runs against both failures. QFETCH of an enum needs Q_DECLARE_METATYPE(vx::AtomicWriteStep) at file scope. The hook compares against the fetched step and increments failed only when it matches. With that I can assert failed equals replaced: the step is asked once for each file that replaces an existing one, and never for new files. The assertions on FilesWritten (8 minus replaced), on one problem per replaced file, and on the error message stay as they are, so the failure is reported and the old bytes survive either way.

The harder part is a real kill. A kill cannot be simulated inside the test process, so the test starts a separate driver through QProcess. Its path comes from VX_SAVE_DRIVER and it takes the argument "extractloop" with the output folder and two volume paths. It prints "ready" and then keeps extracting. The test waits for that line, sleeps a delay from 0 up to 100 ms, kills the driver and inspects the folder. The build has to define VX_SAVE_DRIVER and build the driver with this mode. That still needs a look, as does whether the driver fills the folder once before announcing ready. It probably must, because the test demands the full set of names even after the first kill.

To make any tearing detectable, the two volumes use the same 24 names but differ in seed and in size. One grows each file by 777 bytes, so a mix of old and new would show up as a wrong length or wrong bytes. The files are split between the top level and a SPEECH folder so nested paths are covered. Extracting each volume once into a scratch folder gives, for each name, the set of contents it is allowed to have. For that, filesBelow must return exactly 24 files, and it needs QSet.

After each kill I drop names that isSaveTemporaryName recognises and count them. The remaining keys must match the allowed keys exactly, and every file's bytes must be one of its two allowed versions. The failure message names the file and the delay. Before the next round, removeStaleSaveTemporaries(out, true) clears the leftovers, so one kill's copies do not leak into the next count.

Timing varies from run to run, so the test must not assert how many copies a kill leaves. It only logs the total with qInfo. The delay list stays fixed, so short delays hit the start of a pass and longer ones land in the middle.